Spline-drawn curves with many points break. A curve can have up to 32,767 points in a diagram text, but its spline sample count is held in a 16-bit integer. That count can reach 65,531, so it overflows and the curve and its attribute anchors come out wrong. Long curves should sample, draw and place attributes correctly at the full size.

Right now splineSamples_ is an int16_t and setBArrayLen fills it through vb::CInt. The sample cache count, the count in MappedCurves::Mapped and the ArrayLenV that drawWMFLine takes are 16-bit too. The attribute bookkeeping is the same: attrCount, attrScanActive, and the prevIdx/previous index that getAttriPointInB passes back. A curve with the largest allowed point count yields 65,531 samples, which is more than an int16_t can hold, so the count overflows. Anything that indexes drawn points by it then misbehaves.

I'll widen all of these to int32_t and use CLng where they are converted from float. That matches the Long type the rest of the code already uses. Just clamping the count would silently drop points, so I won't do that. The order field in Mapped stays int16_t. Every signature that passes these values by reference has to change with them, and so does the test fixture's active/prevIdx. A test should build a curve with more than 32,767 samples and check that BArrayLen round-trips. It should also check that the attribute anchor index points past that boundary.